The certstore headers still refer to the certificate type as `crypt::Certificate`, even though that type now belongs under the `platform` namespace. The `SignFileDetached` declaration should name it by its full `platform::crypt::Certificate` path so it matches the rest of the code after the namespace reorganisation.

The declaration of SignFileDetached sits inside quilmark::certstore and takes a `const crypt::Certificate&`. The certificate wrapper is being placed under `platform::crypt`, so the bare `crypt::` name probably stops resolving from certstore. Other headers in this move are being switched to `platform::crypt::Certificate` in the same way: EncryptForCertificate, SignForEnvelope, RawVerifyCheck, DetachedRsaPackage, GetCertField and ReadCertSubjectInfo. The usbkey source takes a different route and adds a `namespace crypt = platform::crypt;` alias. I don't want that alias in a header, because it would leak into every file that includes it. So here I spell out the qualified name.

The longer type pushes the line past the wrap width, so I reflow the parameters. The signature, the default `Abandoned` argument and the documented error codes stay the same. The matching definition of SignFileDetached still needs a look to make sure its qualifier agrees, otherwise it declares a different overload. A clean build that links the detached-sign path is the real test.